The startup manager's service features (start, stop, change the start type, look up a service's key name, read the copyright of a service's program) have no coverage in the contract suite. That suite runs against both the simulated machine and real Windows. Without such a test, nothing shows that the simulated service manager behaves like the real one. Nothing shows either that the startup helpers work end to end against a real service. I want one contract test that walks a service through its whole life on either bench: created, listed, configured, started, stopped, reconfigured and deleted. It should also check the errors a real service manager returns along the way.

The contract suite covers the registry, files, processes and the shell, and each test runs against a sim bench and a Win32 bench. Services are now part of the machine through `Svc()`, and the startup module builds on them with `SvcStart`, `SvcStop`, `SvcSetStartType`, `SvcGetKeyName`, `ServiceExecutable` and `LegalCopyright`. None of this is checked against real Windows, so the simulator's answers are unverified assumptions. A contract test is the place to pin them down, because both implementations must pass the same expectations.

A real service needs a real program to run. That is why the bench interface needs a `PlaceServiceProgram(winPath)`. On Win32 it copies a test service executable from beside the test module. On the sim it writes a file and registers version strings that carry the copyright "Copyright (C) Brenvik Systems", so both benches agree on the resource. I put the executable in a path with a space ("kvx svc.exe") and quote it in the command line with "-service". This checks that `ServiceExecutable` strips the quotes and arguments back to the plain path. The key name uses the current pid, so parallel runs and leftovers from a crashed run don't collide.

The order of the test follows the life of the service. First create it, and check that a second create fails with `kServiceExists`. Next, enumerate and find it stopped with the right display name. Then resolve the display name to the key through `SvcGetKeyName`, with an empty result for an unknown name, and check that `KeyName` with a 4-byte buffer gives `kInsufficientBuffer`. After that, open it with only query rights and read the config. The size probe fails with `kInsufficientBuffer`, an 8-byte read fails the same way, and a read one byte over the reported need succeeds and returns the command line, demand start, own-process type and display name. On that handle `Start()` must give `kAccessDenied`, so granted rights must be exactly the rights asked for.

For the copyright, the test covers three cases: the placed program, a plain text file for which `FileVersionStrings` returns nothing, and a missing file for which `LegalCopyright` returns an empty string. Starting goes through `SvcStart` with a real sleep callback, since Windows takes time to move from start-pending to running. The test then expects running, `kServiceAlreadyRunning` from a direct start, and false from a second `SvcStart`. Stopping expects stopped, then `kServiceNotActive` from a stop control. Setting the start type to disabled must make `Start()` fail with `kServiceDisabled`. Setting it to auto-start must change only the start type, with the binary path left unchanged. Setting the type on a nonexistent service returns false.

Deletion needs care. A deleted service lingers until all handles close, so the test resets both handles and only then opens a fresh manager with connect rights. There it expects `kServiceDoesNotExist`. The stopped service's process may keep its executable locked briefly, so the Win32 bench's scratch cleanup should retry deletes longer, with 150 attempts instead of 50. Windows headers define `OpenService` and `CreateService` as macros, and those need undefining where the other macro names already are.

The test needs admin rights on real Windows. That is acceptable for the Win32 contract run, and the simulator defaults to admin. I keep every expectation to codes Windows really returns, so that the simulator is held to them rather than the other way round.